The mixer test for background music still goes through the separate music-rules helper, which picks the next piece and replays it. The game's view now drives the music itself. It reopens a piece when it ends and closes the music to change or stop it. So the test covers a layer the game no longer relies on and keeps the mixer tests tied to it. I want the test to drive the mixer directly, the way the view does. It should still check that pieces repeat without an audible gap, that a track switch takes effect at once, and that music stops when nothing is left.

Today `BackgroundMusicOnTheMixer` wraps `MixerAudio` in a `MusicDevice` subclass. The subclass records each open with the time it was asked for and the time it started playing. The test then hands that device to `BackgroundMusic` and drives it with `StartOpening`, `OnPieceEnded`, `NewGame(1)` and `Shutdown`. It is the only reason this file includes `shogi/sound/music.h`. Once the view handles these rules itself, the helper's rules are no longer what plays in the game, so the test should exercise the mixer the way the view uses it.

The view's pattern, as I understand it, is simple. When a piece ends it closes the music. If there is a current track, it opens that track's file again. To switch, it sets the track and closes, and the end notification that follows the close opens the new piece. To stop, it sets no track and closes. I'll rebuild that in the test with a plain `track` integer and an `open` lambda that records `askedAt` and `opens`. `onEnd` closes the music and opens `BGM0<track>.mid` when `track > 0`. The recording vectors become locals instead of members of a logged device, and the include of `music.h` goes.

The three short SMF files stay the same: BGM00 at 1.0 s, BGM01 at 0.5 s and BGM02 at 2.0 s. The test opens BGM00 by hand with `track` at 1. The end of BGM00 should then open BGM01, and the end of that piece should open BGM01 again. The timing checks carry over unchanged. Each request comes about one piece length after the previous piece started, within 0.2 s. Each start comes less than half a second after the previous piece ends. These checks are the real point: reopening at the end must not leave an audible gap.

For the switch, I set `track = 2` and call `CloseMusic` directly. The test then waits for BGM02 to appear and checks that it started within 0.5 s of the switch. This only works if `MixerAudio` fires the end callback on an explicit close, not just on a natural end. The old `NewGame` path probably relied on the same thing, but I should confirm it in the mixer before leaning on it. I'm dropping the old check that the request came within 0.2 s. The request now happens inside the notification, so the start time is what a listener hears.

Stopping replaces `Shutdown`. I set `track = 0`, close, and run the loop for 0.3 s. After that `MusicPlaying()` must be false. One edge case: the close fires `onEnd`, which calls `CloseMusic` again with nothing open. That second close must be harmless and must not loop on further notifications. The `open` lambda asserts that `OpenMusic` succeeded, so a missing file fails where it happens instead of later as a timeout.

Other files still need a look. If nothing else uses `BackgroundMusic`, its header, source, build entries and its own tests can probably go. The view's code should be checked to see that it matches the pattern this test now pins down. The test name and comment should describe what it covers: repeating without a gap, switching on close, and stopping when no track is left.